The ICD-9 and medication pick windows share most of their layout: the search label, search box and hint; the "Place in Next Blank" and F1–F5 slot buttons; and the red close button with its small "x". Today each window's control table repeats all of these entries, so any fix to a shared control must be made twice and the copies can quietly drift apart. I want the shared controls to be defined once. Each window should keep only what is truly its own. Both windows must look and behave exactly as they do now.

Right now `PickForm` takes one span of `ControlSpec` and builds everything from it. `kIcd9Controls` and `kMedsControls` are each complete descriptions of their window. When I compare them, the first three entries (`Label1`, `Text1`, `Hint`) match exactly. So do `Command2` and the `Command3`–`Command8` slot buttons, and so do the trailing `Command6`/`Command1` close pair. The two `RichTextBox` editors differ in size. The remaining slot buttons, the delete button and a few captions also differ. Meds labels its sixth slot "&F6 = # &6", and that caption has to stay exactly as it is. The constructor also finds the editors by scanning the whole span for `Kind::Editor` and sets their visible rows from each spec's height and font size.

I plan to pull out three shared tables: the search controls, the placement buttons, and the close buttons. Each window then keeps two tables of its own. One holds its two boxes; the other holds its extra slot buttons and its delete button. The constructor gains a `boxes` parameter ahead of `controls`. It then builds the tables in sequence: search, boxes, place, the window's own controls, close. I considered keeping one span per window and stitching the shared parts in with a compile-time concatenation or a macro. That hides the structure rather than showing it, and several `buildControls` calls are simpler. Passing the boxes separately also lets the row-count loop run over just those two specs, with no filter on `Kind::Editor`.

The main risk is creation order. The old tables built the controls in exactly that sequence, and the new order must match it. Creation order probably drives tab order and stacking. It certainly matters for the close controls: `Command1` at x 7080, y 120 sits inside the area of `Command6` at x 6480, y 0, so it has to be created after it to stay on top. Keeping the close table last preserves that. The lookups of `RichTextBox2`, `RichTextBox3`, `Text1` and `Hint` by name do not care which table a control came from. The slot button name lists and the delete button names ("Command18" for ICD-9, "Command16" for Meds) stay as they are.

There are smaller things to check. Every spec in a window's box table must really be a `FixedEditView`, because the loop now casts each one without checking its kind. The Meds boxes must keep their smaller sizes (4215×1215 and 5400×3120) and not pick up the ICD-9 ones. I'll also add short comments on the shared tables and on the new header parameter, so it is clear what belongs in `boxes` and what belongs in `controls`.

Outside this file, the header declaration of `PickForm` needs the new parameter. The `ICD9` and `Meds` constructors pass their box tables. In the tests, `withField` is defined twice, once in the dates tests and once in the pick tests. While I'm tidying duplication, that helper should probably live in one shared place. Where it ends up still needs a look.

A test should pin down that both windows still contain every named control, with unchanged geometry and captions. It should also check that the child order matches the old sequence, and that each editor's visible row count comes from its own window's box height and font size. The existing pick fixture tests, such as clearing a slot and closing, should keep passing for both settings.